Our file dialogs are built on Qt's own QFileDialog, and that dialog reads its columns, sidebar, history and last folder from the user's shared Qt settings. It also writes them back there as it goes. The settings file is shared by every Qt program on the machine, so opening or saving a file in our application can change how other programs' file dialogs look. It can also create that file where none existed. Our dialogs should leave the user's Qt settings exactly as they found them: unchanged if present, and still absent if absent.

Today runFileDialog builds a QFileDialog directly and runs it. Nothing stands between the dialog and QSettings' user scope, so whatever Qt decides to persist lands in QtProject.conf in the user's real config folder. The test file already admits this: a comment says the file dialogs are left out of the modal-box cases because a real one would write Qt's settings into the user's own folder. Qt only reads the environment for that folder once, so changing environment variables at runtime won't help. What does work within a process is QSettings::setPath for NativeFormat and UserScope.

My plan is a small RAII guard, created at the top of runFileDialog. It first records where the user settings currently live, found from the absolute path of the file that a QSettings for "QtProject" would use. It then points the user scope at a fresh QTemporaryDir and restores the recorded folder in its destructor. If the temporary directory can't be created, it leaves the path alone. That is the degraded case, and the dialog still works. I'm deliberately not trying to snapshot the file and restore its bytes afterwards. That would race with other programs and would mishandle the "file didn't exist" case. Copying and deleting is also more fragile than redirecting. One consequence is that our dialogs lose remembered columns between runs, which I accept.

The test should pin down both starting states: no QtProject.conf at all, and an existing one with some FileDialog content. It points the user scope at its own temporary folder, optionally writes the file, opens a real dialog through UiService::openFileName with closeTheNextBox, and then checks that the bytes are identical or that the file is still missing. Afterwards it restores the real user folder, so later tests aren't affected. Once the dialog no longer writes into the user's folder, I'll also trim the old comment in the test file.